Forward fetches on a read-only dynamic cursor are slower than they need to be. Every visible column of every row is first copied into a kept value and only later converted into the application's bound buffer. The wanted outcome is that forward scans (first or next) fill bound columns straight from the SQLite statement. What the application observes must not change: values, lengths, NULLs, truncation warnings, row errors, and SQLGetData on a bound column must all match what a static cursor returns.

Today `Scan` assigns every visible column of each stepped row into `r.values[j]` from the statement, and `ReadRow` does the same for a single row. The conversion into bound buffers happens later, from those kept values. For a plain forward scan that copy is pure overhead. Filling directly is only sound when the row being produced is the one handed to the application in order. So I restrict it to forward scans during `FetchRows` with `SQL_FETCH_FIRST` or `SQL_FETCH_NEXT`. I set a `directScan_` flag there and clear it through a small scope guard, so every return path in the orientation switch resets it. Inside `Scan` I also skip it for backward scans and for the `probe_` rows, which are lookups rather than output.

Each `FetchedRow` gets a `direct` bitmask of the columns already written. A column goes direct only if its index is below 64 (the mask width), if `direct_->columns` marks it bound, and if `direct_->fill(count, j, s)` succeeds. Otherwise I fall back to `Assign`, which keeps unusual columns correct. Key columns and rowid are still assigned normally, since positioning needs them. `ReadRow` must reset `direct` to zero so a reused row does not carry stale bits.

The code that later converts kept values into buffers probably needs to skip columns whose bit is set, and SQLGetData on such a column still needs a look. The test should compare a dynamic cursor's transcript with a static one's. It should cover NULLs, truncation, integer overflow errors, SQL_C_DEFAULT, a FETCH_FIRST after NEXTs, and SQLGetData after SQLSetPos.